The editor state keeps the open map in two places: a bare `CurrentMap` pointer (with `MapName` beside it) and the edit document that the undoable commands already work through. The two can drift apart. A test or caller can write to one and the other never learns of it. The map should live in exactly one place, the document, so that opening, closing, saving and reading the map all agree. The crash-safety, lock, link and checked-write tests in this file still reach the map through the old pointer and must keep passing once it is gone.

At the moment, `ModMapEdit` holds a `CurrentMap` owning pointer and also a `Document`. The command layer goes through the document. Much other code still dereferences `CurrentMap` directly. The tests in this file do too: `ExportOf` passes `*s.state.CurrentMap` to `WriteExportFile`. The save, crash-safety and link tests set `Title` or flip a wall through it before calling `SaveMap`. The lock test reads `CountX()` from it. With two owners, I can't say which one is the truth after an open or a close. That is the root of the drift.

I'm making the document the single owner. It exposes the map through `map()`, and it takes ownership when a map is opened. The benchmark elsewhere already shows the shape of this: `state.Document.Open(std::move(map), name)` replaces setting `MapName` and `CurrentMap` by hand, and `state.Document.map()` replaces the dereference. One option is to keep `CurrentMap` as a forwarding accessor to limit churn. I'd rather not, because it keeps two spellings of the same thing alive and invites someone to reintroduce a separate field. So every use in this file becomes `s.state.Document.map()`.

The edge case is the null map. When no map is open, `map()` probably returns null, just as `CurrentMap` did. The new-map test in the controller suite expects `state.Document.map()` to equal `nullptr` after creating a map without opening it. Callers here check `LoadMap` before dereferencing, though the lock test only uses `EXPECT_TRUE` and goes on to dereference even if the load fails. A second point: these tests edit the map directly without going through a command, then call `SaveMap`. The save path presumably writes whatever the document holds, so the direct write still lands on disk. In the main-window tests, `Commands().SetModified(true)` gives way to a test helper, `MakeMapChanged`, so the modified flag now probably comes from the document too. That is worth checking if a save here ever depends on the flag. In this file, the saves are asserted to fail or to round-trip, and none relies on setting modified by hand.

Beyond this file, every reader of `CurrentMap` must move: the controller tests, the main-window tests, the benchmark, and the production code that the others depend on. Graphic-display tests also stop reading `state.GraphicsEngine`, which suggests the state is being thinned further in the same pass. Since I can't see every caller, I still need to grep for any remaining `CurrentMap` or `MapName` assignments before removing them.

The tests should still pin the same behaviour. A full disk leaves the files untouched and reports why. A kill at every rename ends with either the old map or the new one. A write-protected file or a link is refused. A stale lock is taken over and the map keeps its `CountX()` of 3. The export bytes must also match what the map produced before. The only difference is that the map is reached through the document, which proves the document really holds the loaded map.